The articulated-body forward dynamics routine is one long function. It validates inputs, sets up the root, and then runs three recursions and a base solve inline, all sharing a dozen locals and a lambda. That makes it hard to review, hard to compare against the textbook algorithm, and risky to change: a fix to one pass means reading all of them. I want the routine reorganised so each stage can be read on its own and matched to its equations. Results, error cases and error messages must stay exactly as they are for fixed and floating bases.

Right now `forward_dynamics` does everything in one body. It checks the lengths of `q`, `qd`, `forces` and `out`, rejects non-finite forces, and prepares the indexed loads. It builds the root twist `v0`, inertia `IA0` and bias `pA0` in root axes. Then an outward loop fills frames, cached joint rotations, velocities, bias accelerations, inertias and bias forces. An inward loop forms `U`, `D` and `u` and folds articulated quantities into the parent, or into the root only when the base is free. Next a block picks or solves the base acceleration and writes the floating-base classical acceleration into the front of `out`. A final outward loop computes `q̈`. A local lambda `transform(k)` rebuilds each joint's child-to-parent transform from the workspace's joint-rotation rows and frame translations.

The problem is the structure, not the numbers. Every pass can see every local (`J`, `floating`, `R_base`, `gravity`, `B`), so it is not clear what each stage really depends on. I plan to move each stage into its own function in an anonymous namespace. Each one gets an explicit parameter list: a velocity pass taking `v0`, an articulated pass taking `forces`, `o`, `floating` and the root accumulators by reference, a base-acceleration step returning `a0`, and an acceleration pass. I also considered keeping the lambda and only adding comments, but then the passes would stay coupled through captured state. A small free function taking the workspace and the joint index replaces the lambda and can be shared by all three passes.

Ordering has to stay the same. `out` must still be zero-filled before the base step writes its first six entries, and after the articulated pass, so an error there leaves `out` untouched as it does today. The base step has to get `v0`, `IA0` and `pA0` after the inward pass has folded the children in. A fixed base still returns (0, g0) and writes nothing to `out`. A floating base still solves the symmetrised 6×6 system, maps the result to world axes with ω0 × v0 included, and reports `NumericalFailure{"floating-base acceleration"}` on a non-finite result. The `D` finiteness check and the skip of a massless, unloaded leaf stay inside the inward pass. The `continue` for a non-propagating joint under a fixed base stays too. Errors now come out through `VELKOR_TRY` or an explicit unexpected return, with the same payloads.

One thing to check. The velocity pass currently evaluates the joint frame at `dof ? q[*dof] : 0.0`. I want to go through `model.joint_position(k, q.data())` so the mapping from coordinates to joint position lives in one place. Before relying on it, I need to confirm that this accessor returns exactly that value for joints without a DOF and for every joint type. Otherwise the refactor quietly changes results.

`o` still has to reach both the articulated pass and the acceleration pass. Both probably index `forces` and `out` past the base coordinates, so I'll make sure it is passed rather than recomputed. Nothing outside this file should need to change, since the public signature of `forward_dynamics` stays the same.

Tests should pin the outputs to the current ones on a fixed-base chain and on a floating-base tree with nonzero base twist, gravity, external loads and a massless tool-frame leaf. They should also cover a zero-DOF joint in the middle of the chain, so any difference in `joint_position` shows up. The error paths need coverage as well: wrong `forces` and `out` lengths, non-finite forces, and a singular articulated inertia. The returned error kinds and messages must match the current behaviour.